Saving machine state, including every rewind snapshot, scans the whole 16 MiB of cache RAM word by word just to find the pages that are not all zero. That makes each save slow even when the game barely touches cache RAM. Saves should skip untouched pages cheaply while producing the same output as before.

Today write_cache_ram walks every MSTATE_CACHE_PAGE_BYTES page of cache_ram and ORs it in 256-word chunks, stopping at the first non-zero chunk. An empty page, which is the common case, always costs a full read. The alternative the loop suggests, a faster scan, still touches all 16 MiB. Instead I give board a cache_page_written byte per 64 KiB page. The writer only looks at flagged pages and compares each against a static zero page with memcmp. A static_assert ties the flag array size to BOARD_CACHE_RAM_SIZE. A page that is flagged but has gone back to zero is still left out, so the output stays the same.

This only holds if every path that stores into cache_ram sets the flag. I still need to check the bus write handlers and any device or DMA code that writes it directly, and also where the board is created or reset, so the flags start at zero. read_cache_ram has to clear all flags and set one for each page it loads. The existing test pokes cache_ram directly, which bypasses the flag, so it should go through board_write64 and board_write8. It should confirm that page 7 is saved and that loading a state clears other pages.